When a group list is deleted from the address book and I open it from the trash, nothing useful appears. The preview is cleared, and the group pane does not show who was in the list. If I had hidden the tool view, it stays hidden. I want a deleted group list in the trash to show its members in the group pane, the same as before it was deleted. The tool view should come back if needed, and the usual origin note should still name where the item came from.

Right now `MailDisplayController::ShowTrashItem` treats `kFlagGroupListItem` and `kFlagAddressItem` alike. Both clear the preview through `ShowSelectedMail` with an empty path and then switch to `m_run.view.viewKind`. The only comment says the group pane belongs to the address book, so nothing in this controller loads the deleted group file. The group list therefore keeps whatever it held before, or stays empty. If `toolViewHidden` is set, the pane cannot be seen anyway.

I'll split the group-list case out. After clearing the preview, it loads the trashed path into the group list through `addressbook::AddressPanes::Of(...).LoadGroupList`, passing `m_run.view.shownGroupPath`. If `toolViewHidden` is set, it clears the flag and calls `m_port.RefreshToolView()`. Then it switches to `mainwnd::kSwitchGroupList`, not the current view kind. I reuse the address book's loader rather than parsing the group file here, so the member format stays in one place. Address items keep the old behaviour of clearing the preview. Ordinary mail still goes to `ShowMailInPreview`. The origin note code after the branch stays as it is for every case.

The test writes a group file with two members and deletes it from the address list through the delete controller. It then clears the group rows and hides the tool view. Next it selects the trash row and calls `UpdateItemView`. It should pin down that the group list has two rows, that `toolViewHidden` is back to 0, and that the note reads "宛先リスト から削除されたアイテムです". It needs the DeleteController header.